The script log tests only check that raw `DebugLog` calls land in `script.log` and that restarting the log resets address ids. Nothing checks what the conversion registry and the wrapping code actually write there, even though that log is how people trace why a value was converted or wrapped the way it was. I want tests that pin down these lines: one per conversion step, none for boxing or failed conversions, and the exact line for each way a wrapper is found. Then a change to this tracing shows up as a test failure instead of going unnoticed.

Today the file has one test, `LinesAreWrittenAsGiven`. It checks the environment variable, writes a few lines with `DebugLog`, compares the whole file byte for byte through a `ReadLog` helper, then checks that `GetAddressId` numbering restarts after a restarting `DebugLog` call. That covers the logger itself. It says nothing about the callers that matter, `ConversionRegistry::ConvertValue` and `ConversionRegistry::WrapValue`, and those are what the log exists to trace.

I'll turn the file into a fixture, `ScriptLogTest`. `SetUpTestSuite` registers the standard data conversions once. `SetUp` asserts that logging is enabled and empties the log with `DebugLog(L"", 0, 0, false, true)`, which also resets address ids. The existing test keeps its exact byte comparison, read through `istreambuf_iterator`, because it checks tabs, newlines and UTF-8 output. The new tests read the log as lines converted with `Common::ToWString`, so expectations can be built from `Value::Dump(true)` and `DataType::GetName()` and don't hard-code addresses or mangled type names. I'll move everything into `namespace VelmorandScript` with an anonymous namespace inside, rather than a using-directive, so the local helpers and tag types stay private to this file.

Address ids are the subtle part. A dump has to be taken after the log restarts and before the operation runs. Each expected line then carries the same id the library prints. For wrapping, the `Wrap` helper dumps a copy, wraps that copy and returns the dump. For a two-step conversion, both lines should show the dump of the original value, even though the second step starts from String.

For conversions, the test pins down three things. A long-to-double conversion writes exactly one line. A conversion that passes through the intermediate String writes one line per step. Three cases write nothing at all: a non-throwing miss (bool to wstring returns false), a throwing miss (`ScriptException`), and boxing into `Value`.

For wrapping, I use the `WrapWith<N>` routines and `EmptyTestArray` from the shared support header, whose comments I'm tightening at the same time. The test walks through each path. A base-type wrapper used for a derived type logs the "caching base wrapper" line, and the next wrap finds the cached wrapper for the derived type. The generic class-instance wrapper logs "Using and registering" the first time and a derived-type line the second time. The array line appears both without and with an `IArray` wrapper. An unknown type is logged even when a registered conversion then finds a wrapper, and that conversion itself adds no line. The "Unable to wrapping … no an recognized script class" wording reads awkwardly. The test asserts the text exactly as the library prints it today. Rewording it would be a separate change that updates this expectation.

The registries are process-wide singletons, and registrations here are never undone. To avoid clashing with other tests, I use distinct `Tag<N>` types, a `Gadget` class registered under its own name, and wrapper numbers unique to this file. The catch-all `ClassInstanceCategory` wrapper and the `IArray` wrapper are different. They apply to every class instance and every array. Whether any other test in the same binary relies on those being unregistered, or on test order, still needs a look.